The main-loop ordering test checks its results through a size assertion followed by an index-by-index loop. This is noisier than it needs to be. A failure stops early on a size mismatch, or reports each differing element on its own line. The check should be one comparison of the whole sequence that shows both vectors when it fails.

In RunsWorkFromOtherThreadsInOrderUntilAskedToQuit, a producer thread posts work to the executor while run_main_loop runs. Each piece of work appends to `order`. After the join, the test asserts `order.size()` is 100 and then runs EXPECT_EQ on each of the 100 indices. It works, but it is two checks for one claim. A mismatch gives either a bare size failure or up to 100 separate messages with no view of the whole order. I'd rather build the expected sequence 0..99 with std::iota into a vector of 100 and compare the two vectors with a single EXPECT_EQ. gtest then prints both vectors in one message, but it shows only the first 32 elements of each, so missing, duplicated and reordered items past that point do not appear.

This needs <numeric>. I can drop the ASSERT because vector equality already covers the size. The test should still pin down that every posted item runs exactly once and in posting order.